The form exposes its data folder, snapshot folder and tab table as public fields that any feature module reads and writes directly. That lets nothing else keep them consistent. The recent-files feature should reach this state only through the form's accessors, the same way the rest of the code is moving to, so the form can own and validate it.

Right now the recent-file list builds its reopen file path from f.DataFolder. The FileLoaded hook reads the loaded path from f.Tabs[tag].fileName and skips anything under f.SnapshotFolder. Those public fields are being replaced on the form. The folders now come from the startup state through dataFolder() and snapshotFolder(), and the tab records come through tabs(). Once the fields are gone this file will not compile, so it has to switch to those accessors. The logic stays the same: an empty path or a session snapshot path still stays out of the history, and fileHistoryOn still gates adding to it.

One thing to watch is the trailing slash. FormCreate used to add it to DataFolder and derive SnapshotFolder from it. Concatenation with kReopenFile and the startsWith prefix test both depend on it, so I need to confirm that StartupState normalizes the folder the same way. A test should show that a file loaded from the snapshot folder stays out of the list and that an ordinary file gets into it.